The CControlBar constructor has grown into one long block that builds every section of the side panel in sequence: the position pad with its arrows and offset edits, the size presets with the custom size, the scan mode radios, and the data length, invert, zoom and bit-reverse options. The sections are told apart only by comments, which makes the constructor hard to read and hard to change safely. The constructor should become a short outline that reads section by section. Each section should be a readable unit of its own. The panel's widgets, object names, ids, texts and behaviour must stay exactly as they are now.

Right now the CControlBar constructor creates a QVBoxLayout with 8-pixel margins and 6-pixel spacing. It then builds everything inline. That covers the position label, the arrow pad and the offset grid, then the size group box with its preset radios and custom width and height edits. After those come the scan group box and the output options: data length, invert, zoom and bit reverse. It finishes with a stretch, followed by calls to RetranslateUi, SetInitialState and Connect. Comments mark where each section starts. The body is long enough that locating, say, the scan radios means scrolling past the whole pad setup.

I want the constructor to read like a table of contents. I will pull each section out into a private member function. Two of the sections, size and scan, are self-contained group boxes. For those it is natural to return the QGroupBox and let the constructor add it to the layout, so I will write CreateSizeBox and CreateScanBox. The position pad is different: it adds a label, the pad and a grid layout straight into the outer layout. The output options likewise put several loose widgets into the column. Wrapping those in a container widget would change the widget tree and possibly the spacing, so instead AddPositionPad and AddOutputOptions take the QVBoxLayout and append to it. This keeps the hierarchy identical. The about dialog needs the same kind of restructuring, but it has no members to fill, so a free helper in an anonymous namespace fits there. Here the helpers assign members like m_sizeBox and m_scanBox, so they belong on the class.

I also want to move RetranslateUi so it sits right after the constructor, ahead of the builders. That way the text for each widget is easy to find next to the outline. Its content stays unchanged, including the static_assert that ties the length labels to GroupDigitsChoices. The header needs a forward declaration of QVBoxLayout and the four private declarations. While I'm in there I'll drop a stray blank line between the RetranslateUi and ShowSettings declarations.

Order matters in two ways. First, the helpers must run in the same sequence as the old inline code. Widgets are added to the column in that order, and the stretch must still come last. Second, RetranslateUi, SetInitialState and Connect dereference the member pointers. All four builders must therefore run before those calls, or the members are still null. The ids and object names given through Tag, such as 1009 with "size8x8Radio" and 1014 with "dataLengthCombo", have to move over unchanged. Anything that finds controls by name or id depends on them. The QButtonGroup created inside the scan box still needs its parent kept, so it survives after the helper returns.

The constructor ends up adding the pad, then the size box, then the scan box, then the output options, then a stretch. After that it retranslates, sets the initial state and connects. Control order stays the same, so tab order and the visual layout should stay put too. That is the claim a test has to pin down.

For verification I would use a test that builds a CControlBar. It should look up each child by object name and assert that it is present, along with its expected text in the source language. It should also check the order of the items in the top-level QVBoxLayout, that the data length combo has one item per GroupDigitsChoices entry, and that the scan radios are still exclusive within their group. Existing tests that drive the panel by name should pass unchanged.